Several GUI test files each carry their own copy of the same small helpers. One lists the sound cues asked for so far by their base names. Another clicks a tool button by moving the real pointer onto its resting face, nudging it so the hover face shows, and clicking. Others close message boxes as they appear. These copies are already drifting apart in name and shape, for example Cues in one file and CuesAskedFor in another. The screen-pick test should use one shared version of these helpers, so that a fix made in one place reaches every test.

The screen-pick test defines Cues, which builds a list from win32::SoundRequests by taking each soundName's completeBaseName through QFileInfo. It also defines ClickToolButton, which runs xdotool to move the pointer to the centre of the resting image, then one pixel further, waits 300 ms and clicks. The tray test has word-for-word copies of both. The About test and another test call the cue helper CuesAskedFor and keep their own xdotool and message-box code. None of this is specific to one test, and keeping four copies in step is the real problem.

I'm moving these into a shared MessageBoxes header that the tests include. Its message-box closer records each box's title, text and the cues asked for before it showed. CuesAskedFor becomes the one shared name, because it says what it reports better than Cues does. In this file I delete the local Cues and ClickToolButton and switch the two assertions in aGrabHeldElsewhere to CuesAskedFor: the one that expects no cues while the pick is still capturing, and the one that expects exactly "BOING" when the grab is refused. I assume the shared ClickToolButton keeps the same move, nudge, wait and click, because the hover face only shows after the pointer moves onto the resting face. I still need to check where it ends up, whether in MessageBoxes or in XInput, and that it keeps that behaviour. QFileInfo is no longer needed here, so its include goes.

The tests still check the same things as before, so passing means the shared helpers behave as the old copies did. Cue names must still come out as bare base names, with no path or extension. The shared closer must still click OK on each box and record the box's fields, which the tray test now checks one by one. I'll run the screen-pick, tray and About tests to confirm.